Today a keyed file can carry further tables only as raw SQL text handed to the layout. The trip journal hand-writes its PROTOKOLL table definition, column list and row reading against sqlite directly. Nothing checks that such a table's name or columns make sense. We want append-only log tables to be declared as part of the file's layout, by name and typed columns. The file should create and validate them itself, so that journal code no longer writes its own SQL.

Right now `Layout` has an `extraSql` string that `ResolvedLayout::CreateSql` appends verbatim after the record table and its indexes. Nothing inspects it, so a misspelled table or a clash with the record table only shows up when sqlite runs it. The journal keeps its own `kJournalCreateSql` and `kJournalColumns` strings, and these must stay in step with `ReadJournalRow` by hand. I'm replacing `extraSql` with a vector of log layouts. Each has a table name and columns that are either integer or text and always NOT NULL, with `kOrderColumn` as the INTEGER PRIMARY KEY in front.

One free function builds the CREATE statement and another the column list. They are free functions and not members of `ResolvedLayout`, so that other code, probably the log-table reader, can use them on any `LogLayout`. `CreateSql` loops over the logs in place of appending `extraSql`. The `ResolvedLayout` constructor checks each log up front: the table name must differ from the record table, and it calls `LogCreateSql` only for its checks. A bad log then throws `std::invalid_argument` when the layout is resolved, as a programming fault, and not when the file is created.

The checks cover several cases. Names must be plain, and the log needs at least one column and fewer than 64. No column may be named `kOrderColumn`, and no name may appear twice; the quadratic duplicate check is fine at this size.

Other code has to follow. The journal declares `JournalLayout()` and reads rows through `RowView`, and replay counts entries through the log table. Tests should pin down the exact CREATE text and column list for the journal layout. They should also check that each invalid case throws.